The comments in the art-set test file are long-winded. The file header, the notes above the snake-sheet and block-sheet helpers, and the comment on the screen-palette check each restate in prose what the code beside them already makes plain. This makes the file slower to read and harder to keep in step with the code. I want each of these comments cut to a short statement of the rule being checked, with no change to what the tests assert or to their transcript output.

The file checks the painted pictures. Helpers such as snakeSheet and blockSheet summarise a sheet into a transcript string, and the ArtSet test notes things like how many zones have their own floor and what the screen palette keeps. Each helper carries a multi-line comment that walks through its logic. The header does the same for the whole file, listing keyed surrounds, a picture per block and snake part, and the title's dark panel. The palette comment also claims the palette "uses its room" and that the picture is the default snake sheet through it. If those claims matter, the test body should show them. A comment is the wrong place to keep them.

My plan is to shorten each comment rather than delete it. The header becomes a one-sentence scope: sizes and content rules here, appearance left to the golden frames. The snakeSheet comment becomes a compact list of the properties counted: keyed corners, drawn middles, shrinking growth stages, swelling bulges, mouths apart. The blockSheet comment drops the "16 blocks a row" and "5 to 9" specifics. The indexing lambda already encodes the 16-per-row layout, and the start-block range lives in the function body. The palette comment keeps only the fixed-colours and zone-backgrounds rule.

Nothing executable changes, so the golden transcripts should stay byte-identical. The existing test run is the check, and no new assertion is needed. One thing to watch is that the trimmed palette comment still matches whatever the loop below it actually asserts. I'll reread that block before finalising.